When a save replaces a document on disk, the previous contents should survive as a backup file beside it, even if the save then reports an error. Today nothing of the old version is kept, so a user who hits a failing save has the new bytes but no copy of what was there before.

The fault test walks through cases where saving fails. In each case it checks three things: the error is shown, the root keeps the modified picture, and the file holds either the new or the old title depending on `c.replaced`. It also requires that the folder listing equals `before`. That last check encodes the current behaviour, where no extra file ever appears. Once saving keeps the replaced bytes as a backup, a failure that happens after the replacement will leave `notes.ldx.bak1` next to the document. The test must expect that file in exactly those cases.

For the replaced case I add the backup name to the expected listing and sort it. The listing from `FolderNames()` is probably sorted, and sorting keeps the comparison independent of where the name falls. I also check that the backup's bytes are exactly `kDocument`, the original text, and not the new content. When the failure comes before the replacement, the listing should stay as it was, because the untouched original needs no backup. Other tests that compare exact folder contents after a successful save probably need the same look.